When the program is started with a file name containing letters the current code page doesn't have (for example a Cyrillic or CJK name under a Western code page), ParamStr hands back that parameter with "?" in place of those letters. The result names no file, so opening what the user passed fails. Command-line parameters should reach the file they name, the same way the program's own file name already does. The parameter should be kept as its own letters where the code page has them, or otherwise in a form that still opens that file. ParamCount and the splitting of quoted parameters must behave as before.

Today ParamStr and ParamCount take the narrow command line from GetCommandLineA and split it with detail::SplitCommandLine. The platform has already turned every letter missing from the code page into "?" before the splitter sees the text, so no later step can recover the name. ProgramFileName already goes through AnsiFileName, which by its comment gives the code page's letters or a short name. The other changes in this work move file, profile and environment calls to the wide functions. That makes this the natural place to read GetCommandLineW instead and convert each parameter the same way.

Splitting has to happen before conversion. A short name can differ in length and content from the wide parameter, so converting the whole line first would be wrong, and parameters must be converted one at a time. I want to keep one splitting rule, so I'll make SplitCommandLine a template over the character type rather than copy it. The blank test becomes a cast to std::make_unsigned_t<Char> compared against ' '. For char16_t that treats only code units up to the space as blanks, which matches the narrow behaviour. I'll keep a named std::string_view overload so existing callers and tests still build, and add a std::u16string_view overload so the test can split the wide line itself. A small Params helper in the anonymous namespace feeds both ParamStr and ParamCount. Index 0 still comes from ProgramFileName.

Edge cases: quoted parameters with spaces must still split as before, now over UTF-16. The count of wide parameters must equal ParamCount()+1 so indexes line up. The test should start the program with names of files in several scripts under a code page lacking them. For each non-option parameter it should check that the wide name reaches a file, that ParamStr(i) opens the same file identity, and that it contains no "?". It should skip when no names are given.